The lost-answer tests for week event blocks cover a reset, a 500 and a cut-off answer, but not a connection that the server simply closes with no reply after applying a move or a copy. That case needs its own coverage. A transport may send a change a second time by itself on a reused connection, and a copy sent twice would appear twice in the week.

In lostAnswerOfAChange_data, the move rows check that after a lost answer the user sees "Modification enregistrée" and the block ends up moved. The copy rows check that a reset after creation shows "Copie créée" and that the reloaded week holds unmoved + moved, so exactly one copy. The fault proxy already has Fault::close, which disconnects quietly without sending anything. That is the case that differs from a reset. Here the write travels on the connection that the week's reads left open, and curl, or some other transport, may resend a request on its own when a reused connection closes silently. So I add a "connection closed once applied" row for the move and a "connection closed once created" row for the copy, each with the same expectations as its reset row. A duplicate send would show up as a second copy, or would fail the expected message. The comment above the rows says why close is worth its own row.

Elsewhere, the transport is taught to retry reads exactly once within the same deadline, and the proxy gains closeLate and refuseConnections. These rows should confirm that a write never gets that treatment.